When the snapshot cache is read by something that wants typed links, it cannot tell a record of a file that truly has no typed links from a plain snapshot record that never wrote any. Today the reader guesses by also loading the entry's outbound links, even when they were not asked for. That loads more than needed and ties reuse to a guess. A record should say plainly that its file has no typed links, and a reader of typed links should trust that mark. Documents and their stated meaning should stay consistent.

Right now `decodeRecord` works around a gap in the format. With `Depth::whole`, a reader that wants typed links but not outbound links still has `keepOutboundLinks` forced on whenever the record's `typedLinks` array is empty. It walks the array with `forEachElement` to check, then passes that flag to `detail::decodeEntry`. The idea, per the comment, is that whether the entry has links decides if a reader of typed links can reuse the record, because a plain snapshot writes none. So every empty-typed-links record makes the decoder build outbound links nobody asked for, and reuse rests on indirect evidence.

The cause is that the document has no way to say "this file has no typed links". An empty array is ambiguous. I'd rather have the writer record the fact directly. `appendRecord` will emit `"noTypedLinks":true` only when the record carries that mark. That is the same pattern as the optional `contextOnly`, and it keeps ordinary records unchanged in size. `decodeRecord` then goes back to passing `Keep && decoding.outboundLinks` straight through, and reads the mark only when `decoding.typedLinks` is set. Like the typed links themselves, the mark concerns only a reader of typed links. If the value is present but not a bool, the record is rejected, just as a non-bool flag is in the loop above. If it is absent, the record's default stays, which is probably "not known to be free of typed links".

Another option would be to keep inferring from outbound links and just make the walk cheaper. But it would still be a guess and still couple two unrelated decoding requests, so I'm not taking it.

I'm widening the documented meaning of `kRecordsRevision` to include the mark, while the value stays 2. A revision-2 document written before this has no mark. Its empty-typed-links records would then probably be treated as not reusable by typed-link readers, which costs a re-parse rather than a wrong answer. I still need to confirm that the consumer of the mark really behaves that way. The `Record` struct needs the new member, and `operator==` must compare `noTypedLinks` too, or round-trip checks would pass falsely. Whatever builds records for files without typed links, and whatever decides reuse, needs to set and consult the mark. Those live elsewhere and still need a look.

Tests should pin down several things. A record with the mark round-trips equal, and one without it writes no key. A typed-links reader sees the mark, while a plain reader ignores it, even if malformed. A non-bool value makes the typed-links reader drop the record. And an empty-typed-links record no longer comes back with outbound links when only typed links were requested.